The shared test context always hands back the default text from Translate, so a test cannot check behaviour that depends on dictionary entries. An example is the error window building its report address from a dictionary key. Tests should be able to set dictionary texts per key, and keys they do not set should still fall back to the default text.

Today the test context's Translate ignores its key and returns defaultText. Every test therefore sees an empty dictionary. The error window tests are moving onto this shared context, and one of them sets context.dictionary["error_desc"] and context.dictionary["error_url"] to check that the dictionary may name another form but no other scheme. That needs a dictionary the test can fill. I'll add a public std::map<QString, QString> next to settings, in the same style as settings, so tests fill it by key. Translate then looks the key up and returns the mapped text, or defaultText when the key is absent.

Keeping the fallback matters. Existing tests set nothing, and they should still get the default texts unchanged. I'll update the header comment to list the dictionary among what the context provides. There is no mutex around the dictionary, unlike the log, so tests should fill it before any threads start. A test should pin down both cases: a mapped key returns its text, and an unmapped key returns the default text.